The chooser session can drop pending builds, but a build already under way on the builder thread keeps running. The main thread therefore cannot safely change the rules a list is built with that no lock guards, such as blacklist entries and hidden extensions. I need a way for the main thread to wait until the builder holds no build.

Right now TChooserSession::Cancel only resets pending_ under mutex_. BuilderLoop has already moved a job out and released the lock, so it keeps reading the blacklist and hidden extensions while it builds the list. Changing those on the main thread at that moment races with the build. Cancel cannot see whether a build is running, because the session only tracks pending_ and stop_. I'll add an inBuild_ flag, guarded by mutex_. BuilderLoop sets it when it takes a job and clears it once the list is built, then notifies a new idle_ condition variable. Quiesce calls Cancel and then waits on idle_ until inBuild_ is false. I'd rather do this than join or restart the thread, since the builder has to keep serving later requests. The finished list is still handed over afterwards, and the main thread drops it as stale because of the generation check.

A test should start a build with a slow build hook and call Quiesce while the hook is sleeping. It should then check that the hook finished, that Building() is false, and that no list is ever delivered. A second Quiesce with nothing running should return at once, which covers the idle case. Whoever edits the blacklist then calls Quiesce first; those callers still need a look.